The THalvo7ServerObject constructor names its parameters GameName, ServerID, Version, MaxPlayers and MinPlayers, the same as the members they initialise. That shadowing makes the constructor hard to read, and shadow warnings flag it. The parameters should have distinct names, and behaviour should not change.

Right now the constructor takes GameName, ServerID, Version, MaxPlayers and MinPlayers and copies each into the member of the same name through the initialiser list. The initialiser list resolves this correctly, so nothing is broken at run time. But any later use of one of these names in the constructor body would silently refer to the parameter, and compilers with shadow warnings enabled flag every one of them. I'm renaming the parameters to Name, ID, RequiredVersion, PlayerLimit and PlayersNeeded, in both the declaration and the definition, so they differ from the members. Member names stay as they are, because other code reads GameName, ServerID and the rest.

This fits the same cleanup in nearby code. THalvo7ClientObject, TScrivServerObject, TGameSounds and the bot helpers get their parameters renamed too, and lowercase parameter names become capitalised. Because this is a pure rename, the existing tests should pass unchanged. The main thing to check is that construction with the Scrivel arguments still sets each member from the matching argument, in the same order.